The display check can say whether no X11 display was reached, but it cannot tell whether the X server has since gone away or cut its clients off. That question needs to be answerable from a signal handler, so the answer must take no lock and allocate nothing. It should also be able to wait briefly for the server to end the connection.

Today DisplayCheck keeps the xcb connection under _mutex, and release() disconnects it while holding that lock. displayLost() and the other queries are meant for ordinary threads. None of them can be used from a signal handler, because taking the mutex there could deadlock. So I'll store the connection's socket in an std::atomic<int> that holds -1 while nothing is open. connectToX11Display sets it from xcb_get_file_descriptor, and release() clears it before disconnecting. A new noexcept query polls that descriptor, waiting up to waitMs, and reports true only when POLLRDHUP, POLLHUP or POLLERR is set. Plain readability must not count. The check reads nothing else on the socket, so pending data would be a false alarm.

There is one edge case. Between the load and the poll, release() could close the fd. I'll accept that small window rather than add a lock. Tests should pin down four things: false once released, false when no display was reached, false while the server stays up, and true after the server drops the client.